A PowerWord XML field of any length is handed to the XML parser today, so a huge or damaged field can cost a lot of work. Any field longer than a fixed maximum should be refused without parsing, and the numbering state that carries across entries should stay untouched.

Right now convertPowerWordXml clears the output and then builds a wrapped document sized from the field, and it parses whatever comes in. No length is checked. The readers now read long blocks in stages and keep only a capped amount of each entry. Because of that, one field can be far larger than anything the XML pass needs to handle. I'll add a bound, kMaxPowerWordField, and check it before any document is built. The simplest placement is the first line after output.clear(). An oversize field then returns -1, the same result used for other refusals, and leaves the output empty. Since the return happens before any walk, the caller's PowerWordWalkState, including itemCounter, stays as it was.

The test has to cover both sides of the boundary. I'll build a well-formed field of repeated explanation items that stays at or below the bound. It should convert to non-empty output with result 0. Then I'll pad the same field with leading spaces to exactly one character over the bound and reset the state. That version should give an empty string and -1, and itemCounter should still be 5.